The Unix-side platform code is labelled "POSIX", but it is really the Linux implementation and is built and run only on Linux. The directory, class names and namespace should say Linux, matching how the Windows side is named and nested. This file's main should then build against the renamed layer.

This main picks its file layer by platform. On Windows it builds Win32Files and wraps it in FilesWithReasons<LastErrorReason>. Otherwise it includes platform/posix/errno_reason.h and posix_files.h, builds PosixFiles, and wraps it with ErrnoReason, with everything sitting directly in skein::platform. The Linux layer is moving to platform/linux, its classes are becoming LinuxFiles, LinuxSystem and LinuxLogTree, and both sides now live in their own namespaces. The Windows types now live under skein::platform::win32, so that branch needs the qualified names too. For the Linux namespace I am using on_linux rather than linux, because GCC predefines linux as a macro in GNU modes and a namespace by that name would break the build.

The wrapper stays the same: FilesWithReasons still takes the reason type as a template argument. Only the names change, so behaviour should not change. Every other user has to move along with this file, including the files_with_reasons test, the report run fixture and the shared Linux program header, which becomes RunLinuxProgram and uses HelpPlatform::Linux. The existing tests, rebuilt against the new names on Linux and on Windows, are the check.